The sound output still talks to the audio server from a thread of its own, and the first sound waits for the connection to come up. Nothing in the sound test driver checks for either. I want the driver to catch both. The first "Click" of the played scenario must be asked for while the connection is still coming up, with no waiting. The driver also needs a run that keeps clicking while the server is stopped and started again, and that fails if the process ends with a thread it did not have before the first sound.

Today the output side creates a pa_threaded_mainloop in the Connection constructor and starts it, so every process that plays a sound gains the client library's thread. Calls into the library take its lock. The connect path counts waitedMs against kConnectBudgetMs, and the source file pulls in chrono and thread, so the first play probably sleeps while the context comes up. I am moving the output onto the owning thread's event loop through a PulseLoop. A sound asked for before the context is ready is kept as the waiting sound and opened from the state callback if it is still within the budget. The driver should prove both halves of that: play does not block, and no thread is left behind.

For the first half, the scenario's step at time 0 already expects play("Click") to return true. I also check right after that call that the output reports it is not yet connected. That catches a play that quietly waits for the server before returning. It needs the output to say whether its context is up, which I expect to add as a connected() accessor on PulseAudioOutput. The driver reaches it by casting player.output(). That cast is only sound in the audible run, where the default output is the PulseAudio one, so I leave the muted path alone. The header comment's description of the 0.00 step changes to match.

For the second half I add a restart mode. It records the names of the process's threads from the comm file of each /proc/self/task entry, sorted, after QApplication exists but before SoundPlayer::instance() is first touched. A precise 100 ms timer then plays "Click" on each tick. Whatever drives the test stops and restarts the server meanwhile. Names rather than a bare count let the printed before and after lists show which thread appeared, and the comparison is exact list equality.

I do not want a fixed run length, because only the outside harness knows when the server is back and a few clicks have gone through. So SIGUSR1 sets a volatile sig_atomic_t and the next tick quits. The handler does nothing else, which keeps it within what a signal handler may do. As a guard the loop also quits after 200 ticks, about 20 seconds. In that case the run fails with "never told to finish", so a harness that forgot to signal cannot pass by timing out. After exec I call player.stop() before taking the second snapshot, so tearing down the stream is part of what is measured.

Edge cases: Qt may start threads of its own lazily. Taking the first snapshot after QApplication is constructed covers the ones it creates up front, but a plugin loaded on first sound could still show up. If that happens the printed lists will make it obvious. Failed contexts are kept until the next sound rather than freed inside their own callback. The restart run exercises exactly that path, because every click while the server is away meets a refused or lost context.

Beyond the driver, main dispatches the new mode, the usage string lists it, and the header comment describes it. The test script that runs the driver probably needs a step that launches this mode, stops and restarts the server, then sends SIGUSR1 and checks the exit status. That needs a look. The tests to pin down are the "connection was up before the first sound" expectation in the play scenario and the thread-list equality after a restart.